Writes held for a station whose deletion's outcome is not yet known count toward the same bound as ordinary kept writes. A large backlog for one such station can make the queue drop new events of every other station. The kept count also mixes the held writes in, and the report at close does not say how many were held. Settling a deletion takes two separate steps, so a held write can slip through between them. Held writes should have their own bound of the same size and be counted and reported apart. Settling should happen in one step and wake the writer.

Today the queue knows a write is held only by asking heldLocked, which checks the write's station against heldStations. takeNext and keptForLocked skip such writes, but keepLocked adds every write to keptEventCount and keptBytes and compares those against keptLimit and keptByteLimit. So held writes, which the writer cannot move, use up the room of writes it can move. Once a held station's backlog nears the limit, every new event from any station is dropped and recorded as a drop. keptEvents reports the mixed total too, and Left has no field for the held part, so the warning at close cannot tell the operator that some of what is left is waiting on an unsettled deletion.

I want each write to carry a held flag and the queue to keep two pairs of counters. The flag matters because releaseKeptLocked must subtract from the same pair the write was added to. If I recomputed heldLocked at release time, a station that was held or released in between would corrupt both pairs. So countLocked and releaseKeptLocked branch on w.held. setHeldLocked moves a write between the pairs when its state changes: it releases the write, flips the flag, and counts it again. keepLocked sets the flag before checking the bound and checks the matching pair against the same keptLimit and keptByteLimit, so held writes get their own bound of equal size. The first-drop warning then reports the count of whichever pair filled. The simple predicate calls in takeNext and keptForLocked can read the flag directly.

Every place where a station's held state changes has to reclassify. hold() walks kept after inserting into heldStations. The in-flight write is not among the kept ones, so it is not covered there; giveBackLocked re-evaluates too, because a deletion may have begun while that write was out being written. Settling is the other transition. Right now EventWriter calls releaseHeld and then forgetStation, each taking the mutex on its own. Between them the station is neither held nor deleted, and the writer could take one of its writes. I am replacing both with settleHeld(compId, deleted), which does everything under one lock. If deleted, it calls a new forgetStationLocked, split out of forgetStation. Otherwise it reclassifies kept and calls changed.wakeAll, so a writer waiting on the queue sees the now-writable writes. EventWriter still wakes the session checker when the settle was not a deletion and the session is usable.

One edge case: when a settle that is not a deletion moves held writes back to the kept pair, setHeldLocked does not check the bound. The kept count can briefly exceed keptLimit. I think that is right, since those writes were already accepted and dropping them now would lose events that the bound allowed in. New writes will be dropped until the count falls back under the limit. The drop record built by keepDropRecordLocked is never held, so countLocked puts it in the kept pair.

Around the queue, EventWrite gains the held field and Left gains held, which left() sums from w.held. tellLeftAtClose adds a clause for it. A heldEvents accessor goes on the queue and on TDBConnection. The header comments for keptEvents, setKeptLimit and hold/settleHeld need to say that held writes are kept apart.

A test should do four things. First, hold a station, fill it to the limit, and check that another station's writes are still kept while keptEvents excludes the held ones and heldEvents counts them. Second, check that settleHeld with deleted true leaves both counts at zero for that station and drops its later writes. Third, check that settleHeld with deleted false moves the counts into the kept pair and lets the writes be taken. Fourth, give back an in-flight write after a hold and check that it lands in the held pair. Left.held should match at close.